The demo can only report its alarm events to the console and to its output files. Nothing else on the network hears about them, so a home-automation or monitoring system has no way to react when a line is crossed. I want the demo to be able to publish events to an MQTT broker, over plain or TLS connections, with an optional user and password. The password should come from a file rather than the command line. There is a second problem: when a live camera or stream stops delivering frames partway through a run, the demo still exits 0. Scripts treat that as success. It should exit with a distinct failure status instead.

Today `parse_command_line` sets up the CLI11 app with the output, font and display flags. It then validates `--max-frames` and the .avi output name, and checks that `--region` and `--rules` are not used together. There is nothing for MQTT. I'll add `--mqtt` for the URL (mqtt://HOST[:PORT]/PREFIX or mqtts://), plus `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`, and store them in `RunOptions`. The password is read from the first line of the file with `std::getline`, which keeps it out of the process list and shell history. The file path itself can stay a local variable because only the password matters later.

I want a bad URL or an unreadable password file to show up as a usage error, exit status 2, at parse time. It should not surface half-way into a run. So I'll call `parse_mqtt_url` here into a throwaway `MqttTarget` and discard the result; `run_demo` can parse again, knowing the string is valid. I'm slotting the checks into the existing `error.empty()` chain so the first error wins, as it does for the other checks. The broker not being reachable is a different case. `run_demo` will only warn on stderr and carry on without publishing. Publishing runs on its own thread, so a slow broker never holds a frame up, and any dropped messages are counted when publishing stops.

The footer lists the exit statuses, so it gains status 7 for a stream or camera that stops delivering frames mid-run. `run_demo` returns that status when the pipeline ends with a reason and the capture is live. A file that simply runs out should still end with 0.

The existing stream test, where the camera stops delivering, must now expect status 7 instead of 0. It should still check that the output video is readable and matches the processed frame count. Parser tests should pin down that a malformed `--mqtt` URL and a missing password file are rejected with the usage exit code.